Today any local program can open many idle connections to the embedded web server and never send a request. Enough of them can crowd out the page's own window. Connections that have not shown the token should be few at once and brief, and the page's connections should keep working. When the process runs out of descriptors, the server should wait and retry instead of spinning.

In Server::Start I build SharedState from the context, the uplink, a random token, the port, the grace period and the session queue limit, then hand the acceptor to the Listener. Nothing bounds connections that never send a request, and nothing slows accepting when descriptors run out. I want SharedState to know a limit on connections that have not yet shown the token, and how long each one has for its first request. The listener needs a retry delay for the no-descriptor case. All three come from new ServerOptions fields and go through Start. Past the limit, new connections stay in the kernel's queue instead of the oldest idle one being closed. A browser opens connections ahead of time and keeps them idle, so closing the oldest could close the page's own.

SharedState keeps weak pointers to these sessions and drops any that have gone or become trusted before it counts them. Stop clears that list. The HttpSession and the Listener also need a look, for the first-request timer and for pausing the accept loop. One test should open more idle connections than the limit and check three things: a real request still gets its turn, the idle connections close in batches, and the page's kept-alive connection is neither counted nor closed. A second test should lower RLIMIT_NOFILE and check that the accept loop neither spins nor gives up.